Writing atom lines for exported structures is slow because every coordinate goes through the general fixed-point formatter. Exporting large structures should be faster. The output must stay byte-for-byte the same: the symbol in three columns, then each coordinate as FormatFixed(v, 16, 9) gives it.

AppendAtomLine calls FormatFixed(v, 16, 9) for each of x, y and z, and that full route is the cost on large exports. For ordinary coordinate values, a 12-wide field with 9 decimals holds the same digits and sign, and differs only in the leading blanks. WriteFixed12x9Fast already takes a quick integer route for that shape, so I write into a stack buffer of kFixed12x9MaxLength and pad on the left up to 16. I reuse that helper rather than speeding up FormatFixed for every width and precision. The quick route works only below 2^26, and it returns 0 for ties at the 9th decimal and for large values. In those cases I fall back to FormatFixed(v, 16, 9) and move to the next coordinate. If the returned length is 16 or more, I add no padding. That matches how FormatFixed behaves when a field overflows, which I still need to check.

The test has to show that the lines are byte-identical to FormatFixed(v, 16, 9). It should draw random values across the cases that matter: exact ties at the 9th decimal, values from 2^26 up to beyond 1E36, -0.0, tiny values scaled by 2^-40 down to 2^-59, and ordinary values of both signs. It should mix "Fe" and "C" symbols, check every line after the count line and the comment line, and confirm that nothing is left over at the end.